The temporal-interval text "[start, end]" for F, G and U is built by hand in several formatters: this file's append_bounds, a lambda in StlOperator::fmt, and the Until and unary temporal operator fmt methods. Any tweak to interval formatting has to be made in every copy, and the copies can drift apart. All of them should print intervals through one shared routine so formulas render identically everywhere.

Today append_bounds in this file writes '[', the start via append_plain_real on as_secs_f64(interval.start), then ", ", the end the same way, then ']'. StlOperator::fmt has a bounds lambda that does exactly this. The Until operator's fmt and UnaryTemporalOperator::fmt inline the same sequence, with the brackets folded into neighbouring literals like ") U[" and "](". That makes four copies of one format.

I will route all of them through a single append_interval_text(out, interval) and delete append_bounds and the lambda. Making the local append_bounds the shared helper would keep the logic tied to this file, so the helper has to live where all formatters can reach it. The surrounding text must not change. F or G sits right before '[', Until keeps " U" before the interval and a space after, and the parentheses stay put. That means splitting the merged literals with care. A test should check that F, G and U formulas from each formatter produce the same strings as before, including "[a, b]" spacing and the rendering of the real values.